The main menu form exposes far too much. Its widgets, its status-tracking field and every click handler are public, so tests and other code drive it by calling handlers directly instead of going through its controls. The Pi precision panel (the box of decimals, its two arrow links and the Pi readout) is built and wired inside the menu itself, which tangles the two. Only the constructor and the way to swap in a fake desktop for the About and manual links should stay public. The precision panel should stand as its own part. Clicking the gear or a link should not pull the caret out of the box of decimals.

Today frmMenuPrincipal declares its controls, ShapeOn, setDesktopServices and the click handlers (cmdButton_Click, the fig*_Click actions, imgConf_Click, lblLink_Click(int), txtFormat_Change) before any protected or private section, so all of them are reachable from outside. buildOptionsPanel creates a QFrame named frmePi holding Label1, txtFormat, Line1, Label2 and lblPi, and the menu connects txtFormat's textChanged to its own txtFormat_Change. The .cpp pulls in basvar, numbertext and piprecision and keeps a kLightRed colour, probably all for that panel. The menu owns logic that has little to do with the menu.

I plan to move the panel into a class of its own, frmePi, which the menu creates with itself as parent. The panel hands back its two arrow links through fewerLink and moreLink, and the menu stores them in lblLink[2] and lblLink[3]. The menu still routes their clicks through lblLink_Click, but txtFormat_Change leaves the menu entirely. The lblLink array keeps its four slots, because the status text and hover handling treat all four links alike. The panel's labels, line and text box leave the header, along with the QFrame and QLineEdit forward declarations. I could keep buildOptionsPanel and just make it private, but that leaves the panel's text handling and Pi formatting in the menu. A separate panel is cleaner, and the menu's includes get shorter.

The bare indexes 0 to 3 on lblLink are easy to misread, so I'm adding a private Link enum with About, Manual, FewerDecimals and MoreDecimals. lblLink_Click and lblLink_MouseMove will take it, and the loops in buildControls will count over it. Everything except the constructor, setDesktopServices and the three event overrides, which stay protected, goes private, and the controls move below the private handlers. setDesktopServices stays public because tests use it to put in a fake desktop. The other calculator forms get the same treatment, with their handlers moved to private, so tests across the project have to stop calling handlers directly.

Focus is the subtle case. imgConf and the links are button-like labels. If they took focus on a click, pressing an arrow link would pull the caret out of the box of decimals. I'll give the gear and all four links Qt::TabFocus, so a mouse click leaves focus where it was and Tab still reaches them. The old tab chain ran imgConf, lblLink[2], txtFormat, lblLink[3], lblLink[1], lblLink[0]. With the box now inside the panel, that chain needs another look so the same order survives. The borrowed link pointers live only as long as the panel, and the panel is a child of the menu, so they last as long as the menu does.

Tests should drive the menu only through its widgets, found by object name, and through a fake DesktopServices. One test should click the About and manual links and check that the fake receives the right requests. Another should click the decimal arrows while the caret is in the box and check that focus stays in the box and the Pi readout updates. A third should check the Tab order through the gear, the panel and the links.